The dashboard-area view models (dashboard, measurements, metric detail) take a clock type tied to the dashboard. The admin view model instead takes a loose current-time function plus a separate time zone and falls back to the system UTC clock itself. So "what time is it and in which zone" is expressed in several different ways. We want every view model that needs the current moment, the local zone, or today's date to take one shared clock abstraction. Tests and callers should inject time the same way everywhere.

Today MeasurementsViewModel stores a DashboardClock. It reads the zone as a plain data member (m_clock.zone) in displayMeasurement, rebuildCards and loadDailyValues. It also calls now() and startOfDay(0) on it. MetricDetailViewModel and DashboardViewModel use the same type. AdminViewModel takes a std::function for now plus a QTimeZone and substitutes QDateTime::currentDateTimeUtc when no function is given. These differ only in packaging, so I'd rather have one clock type outside the dashboard folder that the admin screen can use without depending on dashboard code.

The shared WallClock in the model layer exposes zone() as an accessor rather than a public field. It also offers today(), which lets MetricDetailViewModel drop its hand-rolled conversion of now() into the zone. In this file the work is mechanical. I swap the include and the member type and change the default constructor argument to WallClock clock = {}. Every m_clock.zone read becomes m_clock.zone(), and a long sourceLine expression is reflowed. I keep copying the zone into a local before the co_await in loadDailyValues, as the code already does, since the coroutine may resume after this is gone.

The other three view models, and wherever they are constructed, must move over too. The old dashboard clock header probably goes away, so any remaining includes need a look. Tests should check that a default-constructed WallClock still behaves as the old defaults did. They should also check that an injected clock's now, zone and startOfDay drive the daily values and timestamp labels here.